Two GL test suites each define their own struct named GlSnapshot that reads back fixed-function GL state. The copies have drifted apart: one captures enable flags, depth mask, cull mode, the texture matrix and the viewport, while the other captures the alpha test reference value and the bound 2D texture. Tests in one suite cannot check state that only the other copy records, and every new field has to be added twice. I want one shared snapshot of GL state that both suites use, covering everything either of them checks today, so the existing assertions keep working without edits.

Right now the file in tarnel::testing has a GlSnapshot whose take() queries glIsEnabled for blend, depth test, lighting, cull face, 2D texturing and alpha test. It also reads the depth write mask, the blend factors, the alpha func, the cull mode, the matrix mode, all three stack depths, all three matrices and the viewport. The overlay tests in tarnel::gfx::testing have their own GlSnapshot, documented as "the GL state that the overlay code promises". It reads a smaller set, but it also includes GL_ALPHA_TEST_REF and GL_TEXTURE_BINDING_2D, which the first copy lacks. Each struct is private to its own test file, so neither suite can check what the other records, and the two already disagree.

I will put a single struct in a support header under tests/support, in the tarnel::testing namespace. Both test files will include that header. The gfx suite will pull the type in with a using-declaration, so its tests keep naming it GlSnapshot unqualified. I am not choosing one copy and extending it inside its own test file, because that would make one test file depend on another. The shared type probably needs to be the union of both field sets, using the names the tests already use: matrixMode, modelviewDepth, blendSrc, alphaFunc, alphaRef, boundTexture, viewport and the rest. Then neither suite's assertions have to change.

Initialisation needs care. The overlay copy defaults alphaRef to -1.0f as a sentinel, while the other copy value-initialises everything to zero. I still need to check whether any overlay assertion relies on that -1 default before I pick the default for the shared struct. Both test files keep using std::array and GL headers for other things, such as identityMatrix, so their own includes probably stay. The existing tests in both suites are what has to pass unchanged. They pin down that every field either suite reads is still captured under the same name.